Scheduled command-line runs can quietly produce a bad result. When a feed has rows with the wrong number of fields, the load skips them and the run still succeeds. With --quiet, nothing about it is printed. A broken or truncated base feed can also lead a run to save or upload a result that deletes most of the catalogue. I want an opt-in way to make skipped rows fail the load, a percentage limit on deletions that blocks writing when it is exceeded, and warnings that still show under --quiet.

Today the command-line parser knows only --quiet, --upload-insecure, --upload-key and help. The runner runs each step, and a load that drops malformed rows counts as success. Parse starts by resetting its state. I will add two options there. The first is --strict, a plain flag that rejects an inline value the same way --quiet does. The second is --max-delete, which takes a percentage either inline or as the next argument. When the next argument starts with "--", or there is none, I treat the value as missing, so --max-delete never swallows a following long option. The value must parse as a number between 0 and 100 inclusive, or Parse fails with a message that quotes the value. When the option is absent, m_maxDelete is reset to -1, which means no limit. Both values get accessors so the caller can pass them to the runner's setters. That wiring still needs a look where the runner is built.

In the runner, the check belongs after a step succeeds. After a step succeeds, the model's warnings are printed. --strict turns skipped rows into a failure, but only for load kinds, so a later save does not fail because of rows an earlier load skipped. The delete limit is checked before Save and before any write. Nothing is written when it fails. Checking it up front is better than rolling back after the write, because an upload cannot be undone.

The help text has to list both options and say that --quiet still prints warnings and errors. Tests should check that Parse rejects a missing value, a non-numeric value, and values below 0 or above 100. Both the separate and inline forms should be accepted. A second Parse call should reset both options. --strict with a value should be rejected.